The configuration dialog lets the user set only a server, a user name and a password for each account slot. There is no way to choose the port, whether the connection uses TLS, STLS or no encryption, or which certificate fingerprint to trust for a self-hosted server. Users should be able to set these per account in the dialog. A new account should start out as TLS on port 995. Switching the security choice should move the port along when it still holds the old choice's default. Invalid ports or fingerprints should be refused with a message.

Today the dialog logic handles three boxes. Show empties them, SelectorClick loads a slot's server, user and clear password, and Save refuses empty boxes and passwords the stored format cannot hold, then writes the slot. The account record already carried a port and now also carries a security and a fingerprint, and the view interface gains port, security and fingerprint accessors. The dialog logic has to fill and check those too. I want one private helper, ShowConnection(port, security, fingerprint), used by ClearBoxes, by Show and by SelectorClick. For a slot without a server it shows a new account's connection, which is TLS, 995 and no fingerprint. For a slot with one it shows what AccountFromSlot gives, including the legacy 110-in-clear default for old slots.

For the security change I add SecurityChosen(previous). The view passes the prior choice and fires only on the user's activation, so programmatic sets do not move the port. The logic should rewrite the port only when the box still holds the previous choice's default. I compare against the default for the previous security, not a fixed number, so a custom port like 2995 survives a switch.

Save's refusals widen. It still refuses empty boxes. It refuses a password longer than 255 bytes, which replaces the old "format cannot hold" wording, probably because MotDePasse stores any other password. It also refuses a port outside 1..65535 and a fingerprint that is not one, while an empty fingerprint stays allowed. Tests should pin down that a new account shows TLS and 995, that SecurityChosen moves only default ports, that each refusal writes nothing, and that a saved port, security and fingerprint round-trip through SelectorClick.